The word-at-a-time byte scans in this reader and writer have grown as three hand-copied versions. Finding line ends, checking for control bytes and checking a value for '#' or '\0' each redefine the same constants and repeat the same borrow trick, so a fix to one can miss the others. Line blocks also keep spare bytes past what callers ask for, which the copies into them may no longer need. The longest reading key's size appears as a bare 32 in two places. I want one shared form of these scans with identical results and no unneeded slack.

Right now LineEnd, MayHoldControl and HoldsCommentOrNull each declare their own kOnes and kHighs and open-code the test "(x - ones*k) & ~x & highs". LineEnd XORs the word with CR and with LF and tests each for a zero byte. MayHoldControl subtracts 14 from every byte. HoldsCommentOrNull tests the word itself and the word XOR '#' for zero. The last two also repeat the same outer shape: a byte loop when n is below 8, otherwise whole words with a final word that overlaps the one before it. A LoadWord template already exists a little further down, yet none of them uses it.

I plan to hoist the constants and the little-endian static_assert to file scope and move LoadWord above LineEnd. Then I will name the one trick twice. BytesBelow(word, n) flags the high bit of each byte below n. BytesEqual(word, c) is BytesBelow of the word XOR c, against 1. The outer loop becomes AnyByte, which takes a word test and a byte test, so the word path and the short path state the same predicate next to each other. I prefer this to leaving the loops inline and only sharing constants, because the overlap rule for the last word is the easy thing to get wrong and should live in one place.

Correctness depends on the bounds in the comments. BytesBelow holds for n up to 128. With n at 14 or 1, a byte at or above n cannot borrow unless a lower byte already borrowed, and ~word drops bytes with the high bit set. So the lowest flag is always a true one, and a flag above it can come only from that borrow. For the "any" tests, that means a nonzero result exactly when a matching byte exists. For LineEnd I OR the CR and LF flags and take ctz. The lowest of the union is the lower of the two sets' lowest flags, and each of those is exact, so the position stays right. In AnyByte, n equal to 8 skips the loop (i + 8 < n fails) and tests the single word at n - 8, which is 0. Every length from 8 up is fully covered.

The slack in LineBlock::Extend reserves kSlack = 16 bytes past what is handed out, "for the copies below" that may write past their end. CopyShort writes the first and last words of n bytes and otherwise copies byte by byte, so it stays inside [to, to + n). I believe that applies to every copy into a line block. If so, Extend can grow to used + n exactly. I still need to confirm that no caller writes a whole word beyond what it extends by. Number formatting is the likely suspect, but its writer's overrun is already counted inside kRoom in the other file, which is the right place for it. The SameShort comment can shrink to point at CopyShort's approach.

Alongside this, ReadingKey gets a named kMaxChars for its 32-byte buffer, and kRoom is built from it. The buffer and the room reserved for a line then cannot drift apart.

Tests should cover several cases. LineEnd needs CR and LF at every offset within and across word boundaries, with bytes of 0x80 and above next to them, and a bare CR directly before LF. MayHoldControl needs bytes 13, 14 and 0x8D at every position for lengths 0 through 17. HoldsCommentOrNull needs '#' and '\0' at each position, especially inside the overlapping final word, plus a long value with neither. The writer should also run under an address sanitizer with maximum-length keys and the widest numbers, so that dropping the slack is shown not to write past any block.